An extra LockServer(FALSE) from a client, or any unbalanced release, can drive the library's single use count down to zero while an object is still alive. DllCanUnloadNow could then let the library unload under it. The library should stay loaded while any object lives. Page generation should also be testable.

Today the object's constructor and destructor call LockModule and UnlockModule. These share one atomic counter with factory AddRef/Release and LockServer. UnlockModule decrements it unconditionally, so one unlock too many cancels a live object's count and can push the total below zero. Clamping that single counter at zero would not help, because the surplus unlock would still consume the object's share. So I am splitting the count into three: objects, factory references and server locks. Each one drops only while it is above zero, and ModuleInUse is true if any of them is nonzero. In this file the constructor and destructor switch to ObjectCreated and ObjectDestroyed, and elsewhere the factory moves to its own two pairs of calls.

A test should create an object, call LockServer(FALSE) with no matching lock, and check that ModuleInUse stays true until the object is destroyed. For WriteBody, I want a seam through which tests can reach the freshly created form before Generate runs. A PreparePageForm hook lets a test drive the "produced no page" path. In production it probably does nothing.